Two statements in CliSession's OptionalExport and Regain do not match the project's formatting style, so a formatter pass leaves them changed and the file shows up as noise alongside real work. Lay them out as the formatter wants, with no change in behaviour.

The loader fallback in OptionalExport puts the whole "if the own folder is set, load from there" statement on one line. That line probably runs past the column limit the formatter enforces. In Regain, the computation of the remaining budget, `left`, is broken after the opening parenthesis of the duration_cast, although the whole call fits on one continuation line. Neither layout is what the formatter produces, so a formatting check over the tree would probably flag this file.

I will only reflow. The `if` body moves to its own indented line. The `left` initializer breaks after the `=`, and the cast then fits on one line. Logic, order of loading, the clamp between milliseconds(1) and pause, and the pause doubling up to kLongestPause all stay exactly as they are. No test should need to change. The existing session tests, and a formatting check that now finds nothing to alter in this file, are enough.